The log is misleading when the program runs in a window. The resolution line always says the picture is scaled to, or fills, "the screen", even when it is drawn into a window. Each switch to full screen or back to a window should produce exactly one line describing where the output now is, and only when the user toggles. The resolution line should name a screen or a window to match the real mode. People read these logs to work out display problems, so wording that names the wrong place sends them looking in the wrong direction.

Today `ChooseDrawnSize` writes a fixed phrase into its resolution line. In one mode it says ", the screen's largest 4:3 area"; in the other it says " and scaled to the screen". It never checks whether `fullScreenOn` is set, so in windowed mode the line still says "screen". Separately, `GoFullScreen` and `GoWindowed` each log their own "Full screen on monitor…" or "Window: …" line. Those lines come from inside the helpers, so they appear whenever any code calls a helper. I still need to check every caller in the project, but startup and restore paths probably call these helpers too, and that produces placement lines the user never asked for.

For the resolution line, I'll build the wording from the mode. A short local string is "screen" when `fullScreenOn` is non-null and "window" otherwise, and both phrasings use it. I'll pass the joined text through `%s` so the format string stays the same and `why` keeps its place at the end. Keying off `fullScreenOn` is better than reusing `drawsScreen`, because `drawsScreen` only picks between the "show" and "screen" sizing. It says nothing about whether a monitor is claimed.

For the placement lines, I'll take logging out of the helpers and put it in `ToggleFullScreen`, the user-facing action. The helpers then do only the mode switch. Going to a window, I'll hold the computed `Place` in a local so the log reports the same values passed to `GoWindowed`. Going to full screen, I'll pull the early return out: when `MonitorUnderWindow` finds nothing, the function returns without logging, as it effectively does now. Once the move happens, `mode` is no longer in scope for the message. So I'll get the name and size from `Describe(under)` and use its `name` and `area`. I should confirm that `area` matches the video mode size the old line printed, because a work area could differ from the mode.

Tests should check three things. Toggling into full screen logs one "Full screen on monitor" line and toggling back logs one "Window:" line. Calling `GoFullScreen` or `GoWindowed` from other paths logs neither. The resolution line says "window" when windowed and "screen" when full screen, for both values of `drawsScreen`.